The crypto helpers can only decrypt the project's own DES format, so anything that arrives AES-128-CBC encrypted with PKCS#7 padding cannot be read. We need a way to decrypt such data given a 16-byte key and a 16-byte IV. Bad input, meaning the wrong key or IV length, a partial block, or broken padding, should report failure rather than return garbage.

Right now the module offers desEncrypt and desDecrypt plus their base64 wrappers, alongside helpers such as randomHex. desDecrypt strips padding itself and returns std::optional<std::string>, so a missing result already means failure. An AES decryptor should follow the same convention and sit next to it. It should take raw strings and leave base64 decoding to the caller, because the key and IV come from the caller rather than being fixed. I use OpenSSL's EVP interface with EVP_aes_128_cbc and let EVP_DecryptFinal_ex check and strip the PKCS#7 padding, instead of removing padding by hand the way desDecrypt appears to. Final returning anything but 1 then maps to std::nullopt.

I reject input up front when the key or IV is not exactly 16 bytes, when the cipher is empty, or when its length is not a multiple of 16. The output buffer is the cipher size plus one block, and I shrink it to written + last at the end. The context is freed on every path. The header needs the declaration and a comment on the nullopt cases.

Tests should cover a known vector round-trip, a full padding block that decrypts to an empty string, a wrong key length, a truncated block, and corrupted padding.